The server sends only durable-write requests to worker threads. Database reads, renders and similar slow requests still run on the network threads and can stall every other client. I want only the requests answered from memory in microseconds to stay on the network threads, and everything else to go to workers.

At present the classifier is mayWrite. It looks cheaply at the bytes without parsing and picks out the requests that may wait on a durable write: an append with points, a delete, a URL update, an upload. The server runs those on threads of their own and keeps everything else on the network threads. The flaw is that this is a deny-list of slow work. A database read or a render is not a write, so it stays on a network thread and blocks the connections behind it. Any new kind of slow request would slip through the same way.

I am inverting the test into an allow-list, isQuick. It is true only for the poll (an append without points), the health check and the index page. Everything else defaults to a worker. Appends that wait at the same time should still share one commit. The server's dispatch has to flip its condition, and the implementation has to change with it. A test should pin down two things. First, a poll is quick and an append carrying points is not. Second, health and index are quick, while deletes, URL updates, uploads, and probably reads and renders are not.